The shape benchmark's "wrapped" figures are hard to read. Every wrapped document also has 2 % of its paragraphs deleted and 2 % added, so a plain rewrap can't be measured on its own. The cost column also has nothing to compare against. The true pairing's cost is available only as a per-seed printout behind an environment variable, and it uses the ceiling pairing meant for F1. I want a wrapped shape without dropped paragraphs, the dropped variant kept under its own name, and the true pairing's mean and worst cost ratio in the table whenever no lines move.

Today ShapeOptions gives "wrapped" a paragraph per Source line, a wrap width of 20 to 45 by seed, word edits at `rate`, and a paragraph delete and insert rate of 0.02 each. MeasureShape runs the aligner on each seed and computes the summed-over-flattened cost ratio. It reports the mean and worst ratio with pairs, link F1, move precision and recall, and time. If TRUTH_COST is set, it also prints a line per seed with the cost of OraclePairing. That interrupts the table, gives no aggregate, and is off by default.

Two things blur the wrapped row. First, the dropped and added paragraphs add cost that no pairing can avoid, so a change in the cost column could come from either the line joining or the deletions. I'll make "wrapped" use the same settings without the paragraph rates, so they stay at the 0 that sameBreaks sets. A new "wrapped-dropped" shape takes the same branch and sets both rates to 0.02, so the old figures can still be reproduced under a name that says what they are. The shape description comment needs the same split.

Second, the cost ratio has no reference point. OraclePairing is the largest set of true links that keeps the order, and the header describes it as the F1 ceiling. It is not described as a set of entries of consecutive lines, so its cost is probably not the right reference. TruthPairing fits better. It pairs each Source line with the Target run from its first link to its last, joins Source lines whose runs overlap, and leaves unlinked lines alone. Its documentation limits it to documents without moves. So I'll compute it only when both `revision.moveRate` and `revision.swapRate` are zero, and drop the environment variable instead of keeping two routes.

The truth ratio needs its own guard. If `truth.flattened` is zero I'll count it as 1.0. The measured ratio uses 1e9 when the summed cost is nonzero, but the truth ratio always uses 1.0. I'll add `truthCost` and `worstTruth` as sums beside `cost` and `worstCost`, with `worstTruth` starting at 0 and raised by max. They are printed as mean over seeds and worst. For shapes with moves or swaps they stay 0, and a zero in those columns means "not measured", not a perfect cost.

The table gains two columns, "truth" and "worst", after cost and worst. The header format and the row format must both grow by two fields in the same position, printed with four decimals like the cost columns. Otherwise every later column shifts under the wrong heading. I'll put both widths in the same order and split the long printf call.

For checks, ShapeOptions should give "wrapped" zero paragraph delete and insert rates and "wrapped-dropped" 0.02 for both. Each should get the same width and word edit rate for a given seed, and any other name should still be rejected. On wrapped documents the truth columns should be filled and the worst should be at least the mean. On shapes with moves or swaps they should print zero. I'd also check by hand that the header and a row line up column by column. The LineJoiner scoring changes elsewhere should show up in the cost columns, and having the truth ratio next to them lets me judge whether the joiner gets closer to the known structure.